The VAT calculation form's constructor and its Calcular_Relacion method are not laid out the way the project's automatic formatter wants. The string tables for the result titles and month buttons, the Calcular and Cerrar button constructions, and the error message box call are all wrapped and aligned differently from the formatter's output. A format check over the sources therefore flags this file. It also makes any future real edit here show up with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, captions or widget setup.

The constructor of FrmCalculoIva builds its widgets by hand. A table of eight title strings feeds the LblTitulo labels in the results grid, and a table of twelve captions feeds the CmdMES month buttons inside FraMes. CmdAceptar and CmdCerrar are created with standard style icons, and Calcular_Relacion shows a critical dv::msgBox when computeVatSummary fails. All of it works. The trouble is only its shape. These statements were wrapped and column-aligned by hand, and the formatter produces something different, so the file fails the format check and would keep producing whitespace churn whenever someone reformats it.

The fix is to take the formatter's layout as it is rather than hand-tune it. For the titles table the formatter puts one string per line under the opening brace. The two-row layout of eight entries no longer fits its alignment rules. The month table keeps its two rows of six, but the formatter realigns the columns: the padding after "Marzo" and "Sept." shrinks, because column widths are set by the widest entry in each column. The CmdAceptar construction keeps the icon on the first line and moves the rest of the argument list so the break falls after the icon argument. CmdCerrar instead breaks after the assignment and puts the entire new-expression on the next indented line. The msgBox call in Calcular_Relacion is too long for the column limit on one line, so the title argument moves to a continuation line aligned under the first argument.

I could hand-write a tidier layout, for example keeping the titles on two rows, or protect the tables with formatter-off markers. That would leave the file permanently out of sync with the tool, or spread exceptions through the code for a purely cosmetic gain. Accepting the formatter's output is the only choice that keeps the check green on its own. The whitespace inside the string literals is data, not layout, and must not move. "Facturas Compras " keeps its trailing space, and "Ret, Desc.y otros" stays as written. The order of the entries in both tables has to stay the same, because the loops index them by position into LblTitulo and CmdMES.

Nothing else in this file needs to change. Object names, tooltips, the connect calls and the grid placement stay as they are. There is a related test change elsewhere in the same batch. It collects misplaced result lines instead of failing on the first one, adds an endsAt helper, and ignores underscore-prefixed texts when measuring the page's Arial extent. That change is independent of this reflow, apart from also being formatted to the same rules.

No new test is needed, since behaviour is unchanged. The useful check is that the formatter leaves the file as it is when run again, and that the existing form tests still find the same titles, month captions and button object names. A build plus the existing test run confirms that no literal or argument was disturbed while lines moved.